In the capture review, if I type a text label and then press Keep, Frame, Copy or Save without pressing Return first, the words I can see on the screen are left out. The stored annotations or the exported image come out without the label. Whatever is typed into an open label should go into the result. A blank label should still add nothing.

Right now copy() and save() go straight to flattenedImage(), and saveThenClose() goes straight to saveReview(). Neither path looks at the annotation editor, so a draft that is still being edited never becomes a document item. The user sees the text but the output leaves it out. Keep and Frame probably both go through saveThenClose(), so fixing that path should cover both buttons, though I still need to confirm it. I'll add a private helper, declared in the header, that asks m_editor whether it canCommitText() and, if so, calls commitText(). I call it at the start of each of these actions. In save() it runs after the m_isExporting early return, and in saveThenClose() after the m_isKeeping guard. That way a press that gets refused changes nothing.

I'm relying on canCommitText() to reject a draft that is only whitespace, so a blank label adds no item. The test should go through keep, frame, copy and save in turn. For each one it should check that editing has ended and there is exactly one item holding the mixed-script text, with the emoji and skin-tone modifier intact. For keep and frame it should check that the stored document matches the editor's document. For copy and save it should check that the exported image differs from the unlabelled image and that nothing was stored on the card.